The flat-row insert path and FeedGroup::insert each carry their own copy of the batch loop: split the rows into batch_rows chunks, store each chunk, and report the failing chunk before rethrowing. This should live in one place so that both paths cannot drift apart.

Today insert_flat and FeedGroup::insert each build a BatchInserter for the kind and connection. Each walks its rows in steps of batch_rows, capping end with std::min against the row count. Each calls its own batch inserter inside a try, and on any exception reports rows [begin, end) before rethrowing. The two differ only in how a batch is stored and how a failure is reported: report_failed_flat_batch with the text, or report_failed_rows with the JSON array. I'll put one template beside BatchInserter that takes the kind, the connection, the row count and two callables. The callables are one for storing rows [begin, end) through the shared inserter and one for reporting them. Plain template parameters avoid std::function overhead, and the lambdas capture by reference, except the flat report lambda, which copies text; that is fine because the calls happen synchronously.

Behaviour has to stay the same. There is still one inserter for all batches. The last batch is still cut short by the min. A row count of zero still runs no batch. The report still happens before the rethrow, and the original exception goes on unchanged. Both callers switch over. A test should check batch bounds when the count is an exact multiple of batch_rows and when it is not. It should also check that a throwing batch reports exactly its range and that the exception still reaches the caller.